Every configuration program (Felsk_R, Felsk_M, Dorvik, Brenta, Calvo) spells out the same shell settings by hand: language byte, int exit countdown, Esc timer, armed and idle colours, plus explicit null hooks. This duplication invites drift. Each program should state only what differs, and the shared values should live in one place.

Today each ConfProgram's shell is a full ProgShell initializer. The fields language = &_vgLGG, exitByte = nullptr, exitInt = &_vgExit, escTimer = 3, armedColour = 0xFF00FF and idleColour = 0xECE9D8 repeat verbatim in every program. Unused hooks must also be written out as nullptr. Only helpFiles, mainPanel, exitProgram, loadTexts and the optional hooks really differ. I'll give ProgShell default member initializers, zero and nullptr, so omitted designated fields are well defined. Then I'll add a constexpr helper in this header that takes the program's own ProgShell and stamps the common values over it. That keeps the shared facts next to ConfInstall and leaves ProgShell itself generic. The ProgShell comments mention Sondrel's 0xECE9C0 armed colour, and a plain default of 0xFF00FF would be wrong for it.

Each program's initializer then shrinks to its own fields. Designated initializers must stay in declaration order. The helper overwrites exitByte and exitInt, so the "exactly one is set" rule holds. A test should check that each installed shell carries &_vgLGG and &_vgExit, a null exitByte, escTimer 3 and both colours, and that omitted hooks come out null.